On Windows the run fails to remove item folders while the cache is being walked, because the walk keeps each folder on the way down open, and Windows will not delete a folder that someone holds open. The walk should still find every video.m4s lazily at any depth and report unreadable folders, but without blocking those removals.

Today CacheWalk keeps a stack of QDirIterator objects, one for each folder on the current path, in unique_ptrs. Each live iterator probably holds a directory handle. On Unix that does no harm. On Windows it stops the run from removing an item folder, or a folder above it, while the walk is still inside it. My fix is to list each folder once when entering it, with QDir::entryInfoList using the same visible filters and NoSort, then step through that list by index. The stack becomes plain Listing values, so no handle stays open and the custom destructor and the memory include can go. I could have kept QDirIterator and closed and reopened it, but that cannot resume at a position.

Because a listing is taken up front, an entry may already be gone by the time I reach it. So each entry needs a refresh and an exists check, and vanished ones are skipped quietly. The too-long path check also has to run on each entry, not only in enter. A test on Windows should delete the folders of items already converted during the walk and confirm that the rest are still found.